The smart-batch code and its callers sit in one catch-all `db` namespace. Preparing a batch from files, listing candidates, splitting PDF pages, composing drafts and confirming a batch share it with opening the project database, running migrations and working out project folders and paths. Recognition runs live in a separate `smartrun` namespace. So the code does not show which area owns what, and the smart workflow cannot be read as a unit. I want each concern under its own clearly named area. Callers, tests and benchmarks should use those names, and behaviour, error texts and batch results must not change.

The batch-preparation tests reach everything through `db`. The fixture lists candidates with `db::list_batch_candidates` and finds a batch's working folder with `db::smart_batch_folder`. The tests call `db::create_batch_from_files` and compare errors against `db::kNoPagesPrepared` and `db::kNoFilesProvided`. They clean up with `db::remove_unrecorded_batch_folders`. The side-by-side test also opens a second connection with `db::open_project_database(db::database_file_path(root()).string())`. That one line mixes two concerns: where the database file lives in a project and how the database is opened.

The problem is organisation, not behaviour. `db` has become the home for anything that touches the project, so its name says nothing about what a function does. I am splitting it by responsibility. The smart-batch workflow goes under `smart`, with the recognition run nested as `smart::run` instead of the separate `smartrun`. Opening the database and running migrations go under `catalogue`. Project layout helpers such as `ensure_project_folders` and `database_file_path` go under `project`. The HTTP client moves under `platform::http`.

I could leave namespace aliases so old `db::` spellings keep compiling. That would make the move cheaper, but the two spellings would live side by side indefinitely, and new code would keep choosing `db` out of habit. I'd rather move every caller now. Then the compiler tells me about each call site I missed, and afterwards there is one name for each thing.

What has to stay put matters as much as what moves. The tests compare error text exactly. One checks that `create_batch_from_files` with no paths returns exactly `kNoFilesProvided`. Another checks that a list with only a missing file produces an error starting with `kNoPagesPrepared`. Those constants must keep their text and only change their qualifier. The same holds for the batch id sequence ("SB-000001", "SB-000042"), the "prepared" status, the source summary, the folder layout that `smart_batch_folder` computes, and the count `remove_unrecorded_batch_folders` returns. None of the function bodies should change, only where they are declared.

Several other places need the same renaming. The SmartSplit tests call `split_batch_pdf_pages` and `list_batch_candidates`. The preparation benchmark goes all the way through prepare, split, `save_candidate_recognition`, `compose_document_drafts`, `compose_supply_drafts` and `confirm_batch`. The recognition bench builds `RunServices` and a `RunState` subclass, holds a `ProjectDatabase`, and uses `CurlClient`, so it needs the new namespaces for all three. Production callers of these functions, and the headers that declare them, probably need the same treatment, and I still need to check the build for any `using namespace db` that hides a missed call.

For tests, I don't want new assertions. The point is that the existing expectations hold with only the qualified names changed. The mixed-list preparation, the refusal cases leaving no row or folder, the partial-copy rollback through `FaultyFileSystem`, the rule that a failure never touches an existing batch, the two connections preparing side by side, and the cleanup of unrecorded folders at open should all pass unchanged. That is the evidence that the split moved code without altering it.